In the encoder database view, the field labels and the grid's column titles are laid out for the Swedish texts. When another language is loaded, a longer label can run past the right edge of the bevelled frame it sits in. A longer column title gets cut off, because the columns keep their fixed design widths. Translated texts should be readable in full, and a label should stay inside its frame. When the language is switched back, the layout should return to the design's own places and widths, so repeated switching does not drift.

Today `AddLabel` moves each label to its design x and y and calls `adjustSize`. `UpdateLanguage` sets the new texts on Label2 through Label11 and calls `adjustSize` on each again. A label grows to the right from its fixed left edge and nothing checks where that edge lands. The two inner bevels, Bevel4 at x 10 with width 201 and Bevel2 at x 217 with width 280, frame those labels, so a long translation simply crosses the frame line. The grid is set up in `CreateGrid` with the column widths 50, 55, 60, 75, 75 and 150, and the titles arrive later through `GridModel->SetTitle`. Nothing widens a column for its title.

I want one fitting pass that runs at the end of the language update, after every label text and column title is set. To redo the placement on every language change, I need the design left of each label and the two frames. `AddLabel` will record the label's x in a `QHash<QLabel*, int>`, and the `bevel` lambda in `CreateFields` will return its frame so that Bevel4 and Bevel2 can go into a two-element array. The pass always starts from the stored design left, not the current position, so switching back to Swedish restores the original spot. Bevel1 is the outer frame and does not count.

For each label I adjust its size and then look for a frame whose inside contains the label's design top-left point. I take the inside as the frame geometry narrowed by 3 pixels on each side. If a frame matches, I keep the left edge where it is unless the label would pass the inside's right edge, and in that case I move it left just enough. I never move it past the inside's left edge. A label wider than the whole inside therefore stays at the inside's left and still overflows. That only happens if the text is wider than the frame's inside, and I can't do better without changing the frame. A label outside both frames keeps its design left. Moving a label left could bring it close to whatever sits to its left within the same frame. I'll check the longest translations to see that this stays readable.

I could have widened the frames or let the form grow, but that moves the fields and the grid, which sit at fixed positions such as `GridTop`. Moving the label within its own frame keeps everything else where it is. For the grid, switching the header to resize-to-contents would drop the `Interactive` mode the user relies on and could shrink columns below the design. So each column instead gets the larger of its design width and the header's `sectionSizeHint`. To share one table of widths, I lift the array out of `CreateGrid` into a file-level constant that both places use.

One boundary needs care. The column loop runs to `GridModel->columnCount()` while the width table has six entries. The model probably has exactly six columns, matching the six titles set, but I'll confirm that so the index can't run past the table. The header gains `QHash` and `<array>`, and `UpdateLanguage` no longer needs its own `adjustSize` loop.

A test should check several things. With the default texts, every label sits at its design left. With a long translation for a label in Bevel4, the label's right edge ends no less than 3 pixels inside the frame's right edge. Loading the default language again puts it back at the design left. Every column is at least its design width, and a column with a long title is at least as wide as its header's size hint.